Several UI test suites each read MIVOR_SCREENSHOT_DIR by hand, create the folder, build save paths from raw char pointers and word their own skip message. I want that logic in one shared place so every screenshot test treats an unset or empty folder the same way. Separately, parameterised startup test cases should print readably when gtest reports them.

Right now the shell Screenshots test calls std::getenv("MIVOR_SCREENSHOT_DIR"), skips if the value is null or empty, asserts that QDir().mkpath succeeds, and converts the folder with QString::fromLocal8Bit on every save. The input history popup test does the same, and the login and settings screen tests are being moved onto shared support helpers too. I'm putting this in a shared screenshots support header. It exposes test::screenshotFolder(), which returns std::optional<QString>, and a test::kNoScreenshotFolder skip message. Each test then skips when the optional is empty and formats paths with *folder. The lambda captures the optional by value, so dereferencing it inside the lambda is fine. Because the mkpath assertion leaves these tests, the helper probably has to create the folder itself. I still need to check that it does, and decide how it reports a mkpath failure, since a plain optional can't carry an assertion failure.

Separately, StartupRow is the parameter for MivorAppStartupTest. Without a printer, gtest dumps the struct as raw bytes in failure output. A friend PrintTo that writes row.name makes the cases readable. The behaviour to pin down is simple. With the variable unset or empty, the screenshot tests skip with the shared message. With it set, the shell_*.png files land in that folder.